When the program exits, the lap-time analysis settings (rows and columns per page, font height, logic, colours and bold flags) are written back to LapTimeAnalysis.ini in the program folder. If that file cannot be written, for example because it is read-only, the disk is full, or something else occupies its place, the failure is silently ignored. The user only finds out later that their split-view choices were lost. The user should be told once at exit, with a message naming the file that could not be saved. A clean exit with nothing to save should stay silent.

Today `CLapTimeAnalysisSettings::ReleaseInstance` does three things. It returns immediately when the instance was never created. Otherwise it calls `Write()` and resets the holder. `Write()` calls fourteen `WriteU16`/`WriteI32` methods on the `CTypedIniFile` and throws every result away, and both functions return void. So the information that a write failed exists at the lowest level but is dropped. Nothing up the chain can report it.

I'll make `Write()` return a BOOL, and I want every setting to still be attempted after one fails. A partial save is better than stopping at the first error. The accumulator therefore has to put the write call first, as in `ok = f.WriteI32(...) && ok`, so short-circuiting never skips a write once `ok` is FALSE. Returning early on the first failure would be simpler, but it would lose later settings that might well have been written. A comment in `Write()` should state this intent so nobody "simplifies" the operand order. I am not turning this into an all-or-nothing rewrite. Here each value is independent, and keeping whatever can be kept is the better outcome.

`ReleaseInstance` then returns the result of `Write()`. It still resets the holder either way, so the singleton is gone after exit whatever happened. When there is no instance it returns TRUE. Nothing was meant to be written, so there is nothing to warn about, and the file stays untouched as before.

The caller needs to name the file in the message. I'll add a static `FilePath()` that builds a `CTypedIniFile` for `kLapTimeAnalysisFile` and returns its `GetFileName()`, so it does not depend on the instance existing. Up the chain, `CTrelvoGlobals::ReleaseAtExit` becomes BOOL. It still releases the `CTypedIniFile` singleton after the settings, and it passes the result through. In `CTrelvoApp::ExitInstance` the text has to be composed before `m_core.ExitInstance()`, because the language database is closed there. So I'll build it early with `SettingsNotSavedText` and `FilePath()`. If `ReleaseAtExit` returns FALSE, I show it once with `AfxMessageBox` as an exclamation. The header comment for `ReleaseInstance` must describe the TRUE/FALSE meaning, and the new `FilePath` one must say which path it returns.

For the test, I'll make the file unwritable in a way that no write can get past: create a directory at the ini path in the program folder. Then I'll initialise the app and assert that `FilePath()` equals that path. Next I change a setting such as `SetRowsPerPage(44)` so the instance exists, close the main window, and run `ExitInstance`. The test should pin exactly one message box reading "The settings could not be saved in file '<path>'." and check that the directory is still there. The silent case, where the instance was never created, is covered by the TRUE return. An ordinary clean exit is probably already exercised by the existing app tests, which would catch an unexpected box. I should check that they assert no boxes appear.